One update-worker test currently covers two different behaviours through a table of cases with an optional second message: answering Yes opens the site from the system directory and, if asked, closes the program; and a browser that fails to start is reported in English or Japanese while the program stays open. Because both stories share one loop and one set of conditional expectations, a failure is hard to read and the test's name only tells half of it. I want each behaviour to have its own clearly named test with plain, unconditional expectations, while keeping the same coverage.

Right now YesOpensTheSiteFromTheSystemDirectoryAndClosesTheProgram loops over four cases. Each case sets closeAfterOpening, openerResult_, g_japaneseUi and an optional failure text. The expectations are branched: the number of shown boxes is two or one depending on whether failure is null, the second box's text and MB_OK | MB_ICONERROR type are checked only when it exists, and the expected destroy count comes from a combined condition, closeAfterOpening && !failure. SCOPED_TRACE reports only a bare index, so when something fails you have to count rows to learn which scenario broke. The test name only describes the success path, even though half the rows are about failure.

The cause is simply that two behaviours were packed into one table. The success path differs only in closeAfterOpening. The failure path differs only in language, and it always expects the program to stay. The table needs nullable fields and derived expectations to represent both, and that is what makes it hard to read.

I'll split it. The existing test keeps the success path and loops over a single bool, closeAfterOpening, with a readable trace string ("close after opening" / "stay open"). It expects exactly one box, the URL opened once, the system directory as the working folder during the open and restored afterwards, and a destroy count of 1 or 0 for frame_ and dialog_ according to the flag. It no longer touches openerResult_ or g_japaneseUi, so it runs with whatever the fixture provides, probably a successful opener and the English UI. I should confirm that. A new test, BrowserThatDoesNotStartIsReportedAndTheProgramStays, sets answer_ to IDYES and openerResult_ to 31 (SE_ERR_NOASSOC) once. It then loops over japanese in {false, true}, expecting two boxes with the exact English or Japanese error text and the error icon type. At the end it asserts that g_destroyMessages is empty, which covers "the program stays" across both runs. I could have kept the table and only improved the trace labels, but the conditional expectations would still be there. Two tests with flat assertions say more.

There are edge cases to check. The failure test doesn't call OpenDialog or clear g_destroyMessages and opened_ first. So it relies on the fixture starting clean, and on the worker behaving without the dialog being open. That is probably fine, because the old failure rows checked only the message boxes, the opener's arguments and destroy counts. It also relies on Values(server) defaulting closeAfterOpening to something that would otherwise end the program. Otherwise the empty-destroy assertion proves little, so I need to look at what Values sets. It runs two checks against one LoopbackHttpServer built with a single response entry, so I need to confirm the server answers repeated connections. If it doesn't, I'll create the server inside the loop. The test leaves g_japaneseUi set to true, and the fixture's teardown probably resets it; worth a look.

The failure test drops the old checks on opened_ and the system-directory fields for the failure rows. Those are already pinned by the success test, and the opener is called the same way before its result is known, so I accept that narrowing.

Nothing outside this test file should need to change. It's a restructuring of tests around existing behaviour, and the fixture members it uses (answer_, openerResult_, opened_, openedDirectory_, openedIn_) already exist. What the tests must pin down: the success path shows exactly one box, opens the site with the system directory as the working folder, and ends the program only when closeAfterOpening is set. The failure path shows the exact localized error with MB_OK | MB_ICONERROR as the second box and never destroys any window.